An Input process today ignores the input modification log and the scrolling window support. Its setup and cleanup take no notice of the saved state they are handed. END and CANCEL end the process without closing the modification log, and the process's windows are not kept in its own records. The Input executor needs to take part in all of this so that entry sessions start, scroll and end cleanly.

Right now ip_setup and ip_cleanup ignore their second parameter, the saved words. Setup only builds the status record when a status surface exists, and cleanup releases the image regions and detaches the status window. Registration installs the type-2 hooks (post_invoc among them) and returns 1. Nothing at the start or end of a run concerns the Input side's logging or window bookkeeping. The frame processor now gives a leave hook, called just before END unwinds with 2 and CANCEL unwinds with 4. It also sends type-2 image attaches through ip_attach and the scroll helpers, so the executor has to set all of that up.

In setup I call ip_inp_enter(pcb, saved) first, gated only on pcb. I keep it ahead of the status-surface check because the input state is needed even when there is no status line. ip_inp_leave runs in cleanup right after fp_release_regions. I install ip_mod_end as the type-2 leave hook by reading fp_hooks(2) again, changing leave, and setting it back. This way the post_invoc hook set earlier is not lost. I also replace the plain return 1 with ip_wcb_init(), so a failed WCB init fails the registration. Tests should pin down four things. END and CANCEL on an Input frame close the log before the unwind. A second ip_cleanup after setup with no status surface still leaves the input state. Registration returns whatever ip_wcb_init returns. The post_invoc hook survives.